When a panel config places a gauge partly outside its window, for example past the right edge or above the top, loading accepts it without any message. The author has no way to spot the mistake. Loading should warn with the file, the line, the gauge's size and position, and the window's size. The gauge should still be placed and the panel should still open.

Today Panel::load reads the config, loads each gauge module and places it at the offset given in the window section. As far as I can tell, nothing compares the gauge's extent with the window's size_mm. The autopilot gauge is 500 x 119, so at x=200 in a 600 x 150 window its right edge lands at 700. At y=-5 it starts above the top. Both load silently. I want a warning that follows the config problems' "path:line: warning:" form and names the gauge, its size and offset, and the window's dimensions. This is a warning and not an error: the gauge is still kept, and opened() stays true. Failing the load would be too harsh for artwork that may be slightly off.

The check has to cover negative offsets as well as the far edges. A gauge that exactly fits must not be reported. The first gauge here sits at 0, 0 and fits comfortably within 600 x 150, so it needs to produce no warning. The test should pin down the full text for the right-edge case, and only the line and warning prefix for the negative-y case, so that wording is not over-specified. It should also check that all three gauges are placed and the panel is opened. The check needs each gauge's real size, so it can only run after the module has loaded and reported its dimensions.